Opening the gift registry or the gift selection for a party with a large registry is slow. Reading thousands of rows costs more than running the query itself. Party family lists for big parties have the same problem. The reads should become much faster without changing what comes back. Every column must match what the current helpers produce: NULL text stays null, empty text stays empty, NULL numbers read as zero, and 64-bit prices, negative values and non-Latin or emoji text survive intact. Row order, row counts and single-item lookups must be unchanged, including lookups of an id that does not exist.

Today `loadRegistry`, `loadRegistryItem`, `selectionRows` and `partyFamilies` all go through `db.readRows` or `db.readRow` with a mapper over `QSqlQuery`. Every column is pulled out as a `QVariant` and then converted with `toLongLong`, `toBool`, `db::toText` or `db::toMoney`. The registry query is a LEFT JOIN over every category and item. With thousands of rows, building one `QVariant` per value outweighs the SQL work, so the per-value wrapping is the thing to remove.

I plan to read these queries straight from SQLite through a raw-row iterator, `db::forEachRawRow`, with a `RawRow` that offers `int64`, `text` and `isNull`. The mappers then read columns directly and push rows into the result. One alternative is caching or paging the registry, but that would change how callers consume it. Another is tuning the query, but the query is not the cost. Keeping the same SQL and the same `RegistryRow`, `SelectionRow` and `FamilyChoice` structs means no caller changes. For `loadRegistryItem`, the callback stops after the first row, matching `readRow`'s single-row behaviour.

The risk is in conversion semantics. `db::toText` distinguishes NULL from empty, and the raw `text` accessor must do the same. Otherwise a NULL category would turn into an empty string and code that tests `isNull` would break. The unit price used to go through `db::toMoney`. It will now be `Money::fromRaw(int64)`, so NULL reads as zero. That is only equivalent if a default `Money` has raw value zero, which I believe holds but should confirm. Integer columns read as zero when NULL, as `toLongLong` did. The nullable gift id in the LEFT JOIN must still be checked with `isNull` so category-only rows keep an empty `giftId`. Text must decode as UTF-8, including characters outside the BMP.

Other callers of the row helpers stay as they are. I should check that `partyFamilies` still sorts by label afterwards. I also need the raw iterator to report failures through the same result type that `readRows` gives.

The test should compare the new readers column for column against the old `QSqlQuery` route, using the same SQL, rather than assert hand-written values. That makes equivalence the property under test. The data needs a category name with umlauts, CJK and an emoji, and a category with a NULL name. The NULL-name category also sorts first, so row 0 can be checked for a null category. It also needs a category with no items. Item rows should include one with an empty description and a large 64-bit price, one with an empty item and a negative price, and one with every optional column NULL. My null-aware comparison must treat null and empty as different.

For the registry, I expect seven rows. Each row that has a gift id should also load identically through `loadRegistryItem`, and id 9999 should yield no row. For the selection, the INNER JOIN drops the item-less categories, leaving five rows. After saving one given gift for the party, exactly one row should have `given` set, with quantities matching. The existing family-order test still covers `partyFamilies`.